A scan block that is read aside keeps a separate pointer to its aligned bytes next to the memory that holds them. The two can drift apart as the buffers swap. Scan blocks should keep one source of truth for where their bytes live, so a promoted read-aside block always reads from the buffer it now owns.

Today `read_block_aside` gets an aligned pointer from `page_aligned(&scan->aside_memory)`, reads into it, and stores it in `aside_bytes` along with the tag and length. When `fill_scan_block` finds the aside block is the one wanted, it swaps `memory` and `aside_memory` and copies `aside_bytes` into `bytes`. That cached pointer duplicates what the allocation already implies. If anything replaces or frees `aside_memory` without updating `aside_bytes`, the promoted block would point at memory it no longer owns. I will drop the field from `ScanBlock`. After the swap I will derive `bytes` from `page_aligned(&scan->memory)`, the same way the normal path probably does.

This only works if `page_aligned` returns the same aligned address for an allocation that already exists, rather than allocating a new one. I still need to check that. The buffer is non-null here, because the aside read only sets `aside_tag` after `page_aligned` succeeded. A test should read a block aside, promote it, and check that `bytes` lies inside the new `memory` and holds the data that was read. It should then repeat the swap to confirm the two buffers alternate correctly.